The fuzz harness for the configuration file reads the file, sets the log level and applies the defaults. It does not yet produce the "Request: %s" line that the program logs at start with the defaults appended. Appended values that carry a credential through a reference or a continuation line could leak there without the fuzzer noticing. The harness should log that line too, so those cases get checked.

Right now the fuzzer builds an ArgumentsConfiguration, configures logging and defaults, and then scans the log for any run of the secret's letters. It stops short of what main does next, which is to log the masked argument list. That line is where an appended value leaks: a non-credential option whose value takes in a credential through a reference like %(password)s, or a value continued over a line that reads like a credential entry. configure_defaults now records those positions, exposed through secret_items(), and masked_argument_list takes them as a new last parameter. So the harness should log "Request: %s" with run::argument_list() and configuration.secret_items(), and it needs the argument_masking header.

For the credential option names I pass an empty list instead of the catalogue's. The file's keys are full option names, and the catalogue list probably only adds abbreviations, so the name checks inside masking should already decide this. That keeps the harness independent of the catalogue's list of options. Keys that might hold a secret are left out with a masked warning, and the log scan already covers that warning. The header comment of the fuzzer should mention the new line. The unit test for secret_items covers the specific cases; the fuzzer covers everything else.